The copy checkmark always stays visible for a fixed 1.2 seconds, and nothing can change that. Some callers, and tests in particular, need a different duration. The confirmation should accept a display time when it is created and keep 1.2 seconds as the default, so existing users behave exactly as they do now.

At the moment CopyConfirmation::copy sets the shown key and then asks the scheduler to run a clearing callback after kShownFor. That callback clears shown_ only if it still equals the copy's key. The constant is hardwired, so the only way to vary timing is through the injected Scheduler. A manual-clock scheduler in a test can fake when time passes, but it cannot make the confirmation request a different delay. I could change the constant, but that would affect every instance. I'll add a constructor argument placed after scheduler that defaults to kShownFor, store it in a shownFor_ member, and pass that value to the scheduler. Existing calls that give one or two arguments keep the current behaviour.

The rest of the logic, meaning the key check, the QPointer guard and the default QTimer path, stays the same. A test should build the object with a manual scheduler and a custom duration. It should check that the scheduler receives that exact delay. It should also check that a second copy with the other key still keeps its full custom time, and that repeating the same copy does not extend it. The header comment has to stop presenting 1.2 seconds as fixed.